Proxy failures in the download engine are reported poorly. When a proxy rejects our credentials, or no configured proxy can be reached and none of the routes is DIRECT, the host tool just gets a generic network error. The engine should report these two cases as distinct errors, so the tool can tell users that the proxy needs credentials or is down rather than blaming their network.

Today TWorker holds a const TProxyConfig&. In Ask it calls ProxyFor(Proxies, url) to pick one proxy, checks reuse with Serves(url, proxy), and passes that proxy to the THttpConnection constructor. EngineErrorOf maps every non-TLS net error to ErrorNetwork. Picking a single proxy up front leaves no room to fall over to the next route, to remember which proxy failed, or to ask for credentials. So I am making the worker hold a shared, mutable TProxyRouter& and hand it to THttpConnection, which then chooses the route itself. Serves now takes only the url. TTransfer also changes from owning a copied TProxyConfig to holding a reference, so every worker shares one router.

Two new net codes, NetProxyAuth and NetProxyUnreachable, map to ErrorProxyAuth and ErrorProxyUnreachable. I check them before the TLS test. NetProxyAuth is marked non-transient because retrying with the same missing credentials won't help. NetProxyUnreachable keeps its transient behaviour. THttpConnection's constructor and Serves must be updated to match, and the router needs a look for thread safety across workers. Tests should pin down the mapping of each new net code and the fact that a proxy auth failure is not retried.